The program cannot compute SHA-256 digests, so it has no way to check or report file checksums. It needs a hash that can be fed in pieces, since files may be too large to hold in memory at once. It must work on Linux and Windows using each system's own crypto, and give lowercase hex output for display.

This header declares small platform helpers such as wait_for_enter and console_closes_with_program, with the implementation split per OS. Hashing belongs in the same place. On Linux I plan to use nettle, and on Windows BCrypt, so nothing extra gets bundled there. Callers should not see either library's types, so the state lives in an opaque, aligned 128-byte buffer. Each platform file has to check, probably with a static_assert, that its real context fits. The struct is non-copyable because the Windows handle must not be freed twice, and its destructor releases whatever start_sha256 opened.

Errors come back as an int code, matching the error-out-parameter style. A failure while adding is stored in the struct and reported by finish_sha256, which keeps the add loop simple. Calling start again restarts the hash. After finish, the hash must be started before it is used again. Tests should cover the known digests of the empty input and "abc", show that feeding the same bytes in pieces gives the same digest as feeding them at once, and check that hex_text produces two lowercase digits per byte.